A text box that edits a text the radio keeps does not always take only what the radio and the codeplug file can both hold. A box with no byte limit lets any character through. On an English codeplug the radio keeps fixed texts in GBK, but the file keeps them in the PC's code page, and a letter only one of them holds still gets in. When a loaded text shows cut, nothing says why. A tip about a dropped character can also stay after its cause is gone. Each box should keep exactly what its field keeps and explain any cut only while it applies.

Today `ApplyByteLimit` returns nullopt as soon as `maxBytes <= 0`, so a box with no byte limit never drops a character its field cannot hold. Its checks are also lopsided. `keeps` asks the codeplug file only for `Kept::RadioPacked`, and `firstDropped` sends every other kind straight to `RadioTextForm::FirstUnheld` on the radio's code page. A fixed text on an English PC is kept by the radio in GBK and by the file in the PC's code page, so a letter like "Д" or a Chinese one can pass the box and then be refused by the import. I am changing the early return so it only skips `Kept::Codeplug`. I am also making `keeps` ask the file for every radio-kept text, using the channel name as the fixed-text field. Characters below 0x7F skip the file lookup. `firstDropped` keeps its fast path only when the radio's code page is the file's. Stripping the characters moves into a `heldOf` helper. Boxes need to choose their `Kept` from the field itself, so the header gains a mapping from `RadioTextForm::Field` and includes that header.

The tool tip is the second problem. `onTextChanged` calls `DropReason` on any cut, loaded or typed, sets it as the tool tip and pops it up. A loaded text cut only by length gets no explanation. A drop tip probably lingers until something else replaces it. Clearing the tip on every text change would be too eager, because the user keeps typing right after a character is dropped and should still see why. So I am remembering the place of the drop: the text before and after the cursor at that moment. The tip stays while the box still holds both pieces around the insertion point. It goes when the box is emptied or either piece is edited. A program-set text clears it.

For loaded texts I am putting the reason on the loaded-text record itself. It is computed at `Load` as the first dropped character plus a note when what is left still exceeds `maxBytes`. It is returned only while the box shows exactly the cut text, in the same way `Stored` already compares against `shown_`. The filter must no longer pop a tip for loaded text, only set it. `SetText`'s same-text branch needs to refresh the tip too, not just reload.

Tests should run every edited field under en_US, de_DE, ru_RU and zh_CN. They should use probes such as "я" (byte FF in 1251), "ÿ", "€", Chinese, a letter GBK lacks and a non-BMP character. Each box must take exactly what an independent code-page model says the field keeps, and `DropReason` must name both the character and the code page or packing. The tip lifetime needs its own checks: typing on keeps the tip, while emptying the box or editing around the drop point removes it.